Two tests in the studio model test file each build a large history of generations for the project "Orman" by hand. "ABigHistoryIsComparedInEveryBlock" does it in a lambda, and "TwoReadsOfOneManifestAtOnceReadItOnce" does it in a loop body. They fill in the same fields the same way. The only differences are the filler length and whether the timestamps go forward or backward. Keeping two copies in step is error-prone, and a future test would add a third. The entry-building should live in one place, and each test should state only what differs for it. Test behaviour must not change.

Both tests build a StoredGeneration in the same way:
- The id is "ID-" followed by the index zero-padded to four digits, and the file is that id plus ".png".
- The project is "Orman".
- The prompt is "p" plus the padded index and a space, followed by a filler string.
- Width and height are 8, and the model and provider are "tool".
- createdAt is a fixed UTC moment, 2025-06-01 at 12:00, offset by some seconds.

The first test uses a 3000-character filler and adds +i seconds. The second uses a 1000-character filler and adds -i seconds. The second one assigns modelID and providerID in a chained assignment, but the result is the same.

I'll write one free helper in the anonymous namespace that takes the index, the filler and the seconds offset. The filler and the offset are exactly the two things that vary, so those are the parameters. I could have kept the lambda in the first test and copied it into the second. That would keep the duplication, just in a different shape. I also considered deriving the offset from the index inside the helper. The sign differs between the tests and the ordering matters to them, so the caller should pass the offset explicitly. The first test can keep its local `entry` lambda as a thin wrapper, because its `add` lambda calls `entry(i)`. The second test's loop collapses to a single append.

I need to check that nothing changes. The id and prompt formatting, the project, the dimensions and both IDs must match exactly. The timestamps are the base plus `seconds`, so passing `i` and `-i` gives the same instants as before. The filler is passed by const reference and concatenated the same way, so the prompt lengths are unchanged. That matters, because the first test sizes its count from three times HistoryReader::hashBlock divided by 3000, and the block boundaries depend on the entry byte sizes. The helper has to sit after the includes and the namespace `using` declarations, and before the tests, so both tests can see it. It goes next to the existing `prompts` helper.

No new test is needed, since this is a refactor. The existing tests are what pin it down. ABigHistoryIsComparedInEveryBlock still has to see a history that spans several hash blocks. TwoReadsOfOneManifestAtOnceReadItOnce still needs its 1500 entries in descending time order. If either test starts failing after the move, the helper has drifted from the inline code.